When the journal cannot be locked because its data folder has been removed, the Error box ends with "Nothing was moved." That wording is too narrow, since the operation may be something other than a move. The message should instead end with "Nothing was changed."

The test removes the data folder with remove_all on t->data.Path(), pre-answers Yes, and clicks SpeedButton1. It then checks that in/file0.txt is still in place and that an Error box was shown. The box's text currently ends with "Nothing was moved." The real failure at this point is that the journal cannot be locked, because its folder is gone. That happens before any file is touched, probably for any journaled action and not only moves. A generic "Nothing was changed." is therefore the accurate closing sentence. The message is built elsewhere, probably in the journal or lock-failure path, so that text needs updating first, along with any other test that expects the old ending.

I'm keeping the test's setup and its Exists and Caption checks as they are. I'm changing only the expected ending and rewording the comment so it names the lock failure rather than a general write failure. The test should still prove that the file stays in place and that the Error caption appears. It should also pin the new closing sentence, so that a later change can't bring back the move-specific wording.